The WRIT report and metric files can damage data. If a user gives the name of a data file read in this session as the output file, the report is appended to that data file. The metric file can also land on a data file, and then it is overwritten. A write that fails partway leaves a half-written report on disk, and the only sign is a bare error line. Data files read in the session should never be written to, whatever name or link points at them. A failed write should leave the file as it was before.

Right now `OPEN_OUTPUT_FILE` asks for a name and opens it on channel 25 in append mode. `WRITE_TO_METRIC` builds the root name plus ".met" and opens it with "w". Neither checks what the file is. A user who types the data file's own name as the output file gets report lines appended to it. A metric name that matches a data file truncates it. `close_report` only reports a failed close through `CONSOLE_OUT` with the untrimmed name, and it leaves whatever partial text was written.

To refuse data files I need to know which files were read. I want `OPEN_INPUT` to record the device and inode of each file it opens on the data channel. Then `is_data_file` can stat a candidate name and compare. Comparing names instead would miss a relative path, a different spelling or a link to the same file, so I'm choosing identity over the string. When the target matches, `OPEN_OUTPUT_FILE` sets IERR to 1 and warns. `WRITE_TO_METRIC` warns and returns without opening anything.

To undo a failed write, I need the state from before the open. For the report file I stat the name first and keep whether it existed and its size. On a failed close, a file that did not exist is removed, and one that did is truncated back to its old length. Append mode only adds bytes after that length, so cutting back restores the file exactly. The metric file is different: "w" has already emptied any old file, so restoring it is impossible. I treat it as not existing, and a failed metric write removes the file rather than leaving a stub. If the removal or truncation itself fails, the message falls back to the plain error. Messages use the trimmed name and now go through `WRITE_OUT` instead of `CONSOLE_OUT`. The remove and truncate calls still use the raw name, and I should confirm that `ask_file_name` does not leave trailing blanks that would make them miss.

A stat failure simply counts as "did not exist", which is right for a new file. A FIFO or device fails `channel_open_regular` anyway, so the snapshot taken before it does no harm. Beyond the data-file record in `OPEN_INPUT`, the header needs the `is_data_file` declaration.

Tests should pin down five cases. Naming a data file as the report is refused with IERR 1 and leaves the file byte-for-byte unchanged. The same refusal happens when the name reaches the file through a link. A metric name equal to a data file is skipped. A forced write failure on an existing report truncates it to its old size with the "left as it was" message. A failure on a new report or on a metric file removes it with the "the file is removed" message.